When Tomelio cannot read the library file at start-up, it starts empty and only tells the user where the file was kept. Even if part of that file is still whole, the user has no way to get that part back. Tomelio should offer, right away, to restore whatever of it is whole, so nothing recoverable is lost.

Right now `keepUnreadableAside` moves the unreadable state file out of the way and sets `m_libraryNotice` to say where it went. It returns nothing. `offerNext` takes no argument and only moves on to the next library waiting beside the file. So once `finishStartUp` has kept the unreadable file, nothing offers it to the user. I'll make `keepUnreadableAside` return the name it kept the file under, or nothing if the move failed. Then `finishStartUp` can pass that name to `offerNext` as an optional `first`, and `offerNext` offers it when anything in it can be restored, presumably by reading it through `loadBeside` with `onlyPart`. I'll only do this when no saved-beside library is already waiting, so the two offers don't compete.

Defaulting `first` to nullopt keeps the existing callers unchanged. There are edge cases to cover. If the file could not be moved aside, nothing should be offered. If nothing in it is whole, the user still gets only the notice. The dialog needs the new partial and unreadable wording, which appears to be handled elsewhere. Tests should check three things: a damaged file that is partly whole gets offered at start-up with its whole book count, a fully unreadable one is not offered, and an existing saved-beside library is still offered first.